The live preview looks for a system font the first time a labelled contact sheet is asked for. The search therefore runs in the middle of a render, after the sheet is already drawn, so the first labelled preview is delayed. The font should be found once, when the live renderer starts. Labelling should behave as before, and a missing font should still leave sheets unlabelled.

Today `LiveRenderer::render` draws the contact sheet and checks that the ticket is still current. Then, if the request is labelled and has sweeps, it calls `LabelFont::findSystemFont` the first time for that slot. It remembers the attempt with `fontTried` so a failed search is not repeated. The cost of a system font search therefore falls inside the first labelled render for each host, just before the image is returned. Each slot also carries extra state only to support this lazy path.

I'll move the lookup into the constructor loop, right after `buildStage` for each host, so every slot gets its own `font` up front. That keeps to the rule in the header comment that a font face must not be drawn with by two threads. I'm not sharing one font across slots, because that rule forbids it. With the lazy path gone, `fontTried` can be dropped from the slot struct. `render` then just labels when `slot.font` is non-null. The `whyNot` message is still thrown away, which matches the current behaviour. If no font is found, the constructor must not throw, and sheets go out unlabelled. A test should pin down three things: a labelled request gets labels when a font exists, it stays unlabelled without one, and construction succeeds in both cases.